The command-line tool and the window program should settle on the same working folder by default. Today the tool uses the current directory unless --dir is given. When --dir names a folder that does not exist, the error should say that plainly, so a mistyped path is easy to recognise and is never filled with a new, empty database.

The command-line tool has its own EnterWorkFolder. It checks whether the folder exists, then whether InitParam/dBConfig.ini is there, then enters the folder, and it falls back to the current directory. I want it to call WorkFolder::Enter, so the default matches the window program. Enter already refuses a named folder that has no settings file. But for a folder that does not exist, that check only reports a missing dBConfig.ini, which hides the real mistake. So in Enter, before the settings check and only when overrideFolder is given, I add a plain "工作目录不存在" failure that names the folder with native separators. I also change the setCurrent failure text to "无法进入工作目录: …" so the tool's messages stay the same. The tool's help text and its --dir description need to state the new default.

The test should cover both cases. A missing typo folder is refused, the error names it, and the folder is not created. Once that folder exists but is empty, the error mentions InitParam/dBConfig.ini and the folder stays empty.